When the internal font is switched off and the percentage display is on, the tray icon should still show the load figure, drawn in the chosen display font. The figure must sit below the gauge and never paint over it, so both stay readable.

When Settings().InternalFont is false, the refresh path in Timer1Timer probably has no way to render the percentage. The built-in digit bitmaps are the only text renderer the tray picture knows about, so the figure is most likely left out entirely. Falling back to the internal digits would ignore the user's font choice. I would rather have a painter that draws text with the system display font into the TrayPicture, which I'll call GdiTextPainter. It measures with TextWidth and TextHeight and paints at a given origin. It must only change pixels inside the text's own area, leaving the gauge rows above it untouched.

Display-font glyphs are antialiased, so a test cannot look for exact colours. In the tick test, I'll count a pixel as "dark" when each channel is below 0x80. A load of 88 gives a wide, ink-heavy figure. The test should require more than five dark pixels in rows at or below y = 4, and apply a heavy penalty for any dark pixel above that, so that ink on the gauge fails it. Separately, the painter needs its own test. It should check that a gauge row stays its original colour and that no ink lands left of or above the origin. It should also check that red text on white keeps the colour channels ordered, which catches byte-order mistakes.